wol-serve already keeps a machines file in which each line gives a machine's name followed by the arguments wol-wake takes for it. From the command line, though, wol-wake cannot use that file. Anyone who wants to wake the same machines from a shell has to write out the MAC, broadcast address, interface and up-check again by hand. I want wol-wake to wake machines by their names in that file. On such a run the file decides how each machine is sent. The command line should only be able to ask for a dry run, quiet output or verbose output.

Right now the command-line parser collects options in `apply` and plain words in `words_`. Then `finish` checks `mode_conflict` and reads the words either as MACs or as the 1.0 form. The machines file reader is in the wol::serve namespace. Its header says a line takes the same arguments wol-wake would, and it refuses what only a command line means, such as -n, -q, -v, -f and -P. So the format is already shared in spirit. The reader is moving into wol::wake next to `good_name` and `kNameRule`, so wol-wake can read it directly, and wol-serve's `read_setup` and its Watcher lambda have to be switched to the wol::wake types.

In the parser I add an option that takes a FILE and stores it in the Plan as `machines_file`. Like --ethers, it rejects an empty value with `not_empty`. The simplest reading of the words after the options is that they are names, so I put them in `plan_.macs`. The Plan comment should say that this field holds names in this case. I considered letting command-line options override what a line says, but merging two sources of Settings makes it unclear which one wins. A machine woken here should act exactly as it would from wol-serve. So any option other than the machines option, -n, -v, -q, help and version sets `how_given_`, and `machines_conflict` rejects that with a message saying only -n, -q or -v may go with the file. I'm putting this check in `apply` instead of a separate table so that a new option is counted as "how to send" by default.

For edge cases: when no names are given, the run is rejected and the user is asked for at least one NAME. `mode_conflict` still runs first, so mixing the machines option with --learn or --known is handled as before. The machines-file branch also comes before the "no words and no -f" check, so that error never fires here. Each name still has to be looked up in the file, and that lookup belongs in whatever runs the Plan, which I still need to look at. The dry-run timing in `wake_and_wait` is being rewritten as a change to a normal UpTiming, probably so a machine's own Settings come through unchanged apart from the -n override. The usage text gets a new form showing [-n] [-q] [-v] with FILE and NAME....

Tests should cover these cases. The machines option with names and -n/-q/-v parses, and the names end up in `macs`. Adding -i, -p or -f with it gives the conflict message. Giving no names gives the NAME message. An empty FILE is rejected. The normal MAC and -f forms behave as before.